When the Fennix-delivered velmora notification policy goes bad, the provider throws away a policy that was already rolled out. A broken update, unparseable content, or a cached asset whose file has been deleted all make it return an empty policy, so devices fall back as if nothing had been deployed. After at least one good policy has been read, bad Fennix content should be logged and the last good policy kept. Before any good policy exists, bad content should still contribute nothing. A corrupt built-in default must stay fatal.

Today loadPolicy() looks up the velmoraNotificationPolicy asset and works out a deploymentID from its deployment kind. It logs whether that ID is initial, changed or unchanged, then parses the content. If parsing fails, or the values fail validation, the result depends on where the file came from. A bad built-in default calls platform::fatalError. Bad Fennix content logs an error and returns an empty VelmoraPartialPolicy. The only state the provider keeps between calls is lastKnownDeploymentID_, guarded by deploymentMutex_, and that mutex covers only the logging block.

So nothing remembers the last policy that worked, and any failure on the Fennix path falls back to the empty policy. A later rollout with a negative periodicInterval, a garbled file, or a file removed from behind the cached asset quietly undoes a good deployment. I want the provider to remember the last policy it built successfully and to return it on both Fennix failure paths, the parse failure and the invalid-values failure. The parse-failure message should say it is keeping the last known good policy, not returning an empty one. When no good policy exists yet, the current "returning empty policy" behaviour and messages stay. The bundled-default checks come first and remain fatal.

Concurrency decides the structure. loadPolicy() can be called from any thread. If only the new field were locked, two loads could interleave, and an older read could overwrite a newer good policy. I'll replace deploymentMutex_ with one loadMutex_ held for the whole load, file read included, and guard both lastKnownDeploymentID_ and the new optional lastGoodPolicy_ with it. That makes "last known good" mean the one read last. Holding a lock across file I/O is acceptable here because it is our own access and no observer callback runs under it. I should still check that nothing under the asset provider's lookup calls back into us. The header comment on the class needs updating to describe the new behaviour.

The edge cases are ordering and the default level. Bad content before any good policy must still produce the empty policy. Corrupt content at Fennix's defaultFactors level is still Fennix content, so it keeps the good policy rather than aborting. A removed file should go down the parse-failure path, so it keeps the good policy too.

The test should walk one provider through a sequence of cases. First, a negative value on deployment 9 gives an empty policy and logs "Initial policy deploymentID: 9". Then unparseable text on the same deployment is still empty and logs "unchanged: 9". A good rollout on 10 then yields periodicInterval 7200. A negative value on 11 keeps that policy and logs "Keeping last known good velmora policy". A corrupt defaultFactors plist keeps it as well, with the new parse message. Finally, deleting the asset's fileURL and loading again still returns the good policy. Each case compares the whole policy rather than only checking whether it is empty.